Computing and recording robot motion is split across separate time-optimal and feedback driver modules. The dialogue's recompute layer only forwards to them, so it does not own when a record gets written. The recompute entry points should themselves be the place where each run's motion record is made. They keep today's behaviour: feedback starts from rest at the robot's start point, and a failed time-optimal search leaves the old record untouched.

Right now recompute_time_optimal just forwards to compute_time_optimal from toc/time_optimal.h, and recompute_feedback calls run_feedback_simulation from fbc/feedback_run.h. Each of those wrappers does its own recording. What they record is the same thing the generic sampler already does: record_motion with a control mode and a starting angle. So I will call find_switching_times directly and, only when sol.found is true, record the time-optimal motion from model_record(s, s.robot).Phi0. Feedback becomes a record_motion call in ControlMode::Feedback from that same Phi0. That removes the feedback driver's header from this file. The header should include toc/switching_solver.h instead of time_optimal.h. Its comments should now state the no-change-on-failure rule and the frame_count and capacity bound.

The key edge case is a search that finds nothing. In that case the old tt, torque_sign and toc_phi must stay exactly as they were, and I guard that with the found check. The tests that called compute_time_optimal should switch to recompute_time_optimal with SolverChoice::Extended, or Reference where that is intended. They should pin down three things: the untouched record when no solution is found, the winning pass and switching times, and that nothing is written past the record capacity. The feedback tests need a small local helper that makes the same record_motion call.